When exporting the software's own log fails, the user gets no reason. The export reports that it failed, but the error text stays empty. This happens whether the log store could not be read or the file could not be written. The device log export has a similar gap: a write failure carries no explanation either.

A second problem is that the software log export contains every row in the store at the moment it runs. That can include lines logged after the user's search, so it may not match what the page showed.

Both exports should give a readable reason when they fail. The software log export should contain exactly the rows the user saw.

Today `run` passes `&error` only to `ExportDeviceLog`. `ExportClientLog` takes no error at all, so when it returns false, `SigLogOperateThreadEnd` goes out with whatever `error` held before, which is probably empty. `WriteFile` is shared by both exports and writes through `QSaveFile`. When `open` or `commit` fails, it logs the fixed texts "File point is null." and "ferror error." and nothing else. The reason the system gives is lost, both for the user and in our own log. On the reading side, `ExportClientLog` calls `QEB_LOG_DataBaseFindNewestFirst`, which returns every row stored up to the call. Rows written between the search and the export end up in the file, so it does not match the list the user looked at.

For the reason, I want to reuse the `QString* error` that already reaches the signal rather than add a second channel. `WriteFile` gains an error parameter and fills it from `file.errorString()`. That text also goes into the core log line, so both views agree. `ExportClientLog` takes the same pointer and passes it to `WriteFile`. It sets a translated "The software log store could not be read." when the store query fails or the JSON is not an object. A hex return code or a JSON parse message means nothing to a user, so the detail stays in the core log. Once the parameter is named `error`, the local `QJsonParseError error` would redeclare it in the function's outermost block, which does not compile, so I rename it `parse`. `ExportDeviceLog` already fills `error` on its earlier failure path and now passes it on to `WriteFile` as well.

For the content, the thread gets a store mark with a setter, and -1 means every row. The query becomes a find-newest-first that stops at that mark. The store library needs that variant, and whatever starts the export, probably the log page, has to set the mark from its search. That caller still needs a look. If nobody sets the mark, it stays at -1, which should behave like today's export of every row.

Edge cases: on a failed write or commit, `errorString()` has to be read before `cancelWriting()`, and it is. With a length of 0, nothing is written, but `commit` still runs and can still report an error. Both export paths now always set `error` when they return false.

Tests should check these points. An export to a path that cannot be written returns false, gives a non-empty error, and leaves any old file intact. Rows logged after the mark do not appear in the exported file, while a mark of -1 includes them. A store that cannot be read yields the translated message rather than an empty string.